The HTTP server accepts a request target of any length as long as the whole head fits within the head limit. A very long path and query should be refused early with 414 (URI Too Long) under its own configurable cap. Handlers should not have to deal with such targets. The request and response types should also get names that don't suggest they are generic HTTP types.

Right now, once `async_read_header` completes, the session checks only for an expect 100-continue and then carries on. The only bound on the target is `maxHead`, which caps the request line and the header lines together. That lets a target close to that size reach `ToRequest` and the handlers. I'm adding a separate `maxTarget` to `HttpLimits`, defaulting to 8192, beside `maxHead`. The header callback will compare `parser_->get().target().size()` against it, and if the target is longer it goes through the existing `Refuse` path with 414. I'm putting the check before the 100-continue branch so that an over-long request never gets a Continue. Routing it through `Refuse` means the `refused` hook and the lingering close are the same as for other refusals. The `refused` hook's comment lists only 400, 413 or 431, so it probably needs to mention 414 as well.

At the same time I'm renaming `HttpRequest`/`HttpResponse` to `ServerRequest`/`ServerResponse`. That touches `HttpHooks::handle`, `ToRequest`, `Session`, `ServeStaticFile` and all of `RankingService`. A test should cover a target exactly at `maxTarget`, which must pass, and one byte over, which must get 414 and trigger the refused hook.